The installer's EULA button opens whatever agreement address appears in the URL list, even when that address is not a web page, for example a local file path. That address should never reach the shell. Instead, the installer should decline and log that the agreement address is no web page, so a bad or tampered list cannot launch arbitrary targets from the agreement button.

In the bare-description scenario, the test already writes a minimal panel and presses the Config, Setup2 and progress handlers. It then checks that no install thread is running and that a "lacks" message was logged. The EULA button's handler probably takes the GameInstaller_NoticeInfo address from Installer\Set\UrlItemList.xml and passes it straight to the shell. So a file:// address would be opened like any other. The fix belongs in that handler, which still needs a look: open the address only when it is an http or https web address, and otherwise log "The agreement address is no web page" and return. I prefer checking the scheme over trying to list dangerous forms, because the set of things the shell will launch is open-ended and web addresses are the only thing the button should ever show.

For the test, I write a UrlItemList whose NoticeInfo address is file:///C:/x.exe and press OnButtonEULA in the bare scenario. I then require exactly one instance of the new log line, alongside the existing checks. Exactly one matters because it shows the rejection path ran once and was not retried or duplicated. Other edge cases worth covering later are a missing address and letter case in the scheme.